Picture loading reads the whole file into memory before decoding, even for formats Qt reads itself. A file of hundreds of megabytes then sits in memory next to its decoded picture, and under a memory limit the picture may not load at all. Those formats should decode straight from the open file.

Today the picture loader goes through Files::ReadWhole. That call opens a regular file with the static openRegular, checks its length against the bound and reads every byte with the static readStart. The picture code cannot use those two helpers, so it cannot open a file once, learn its length from that same open handle, read only the first bytes for format detection, and then give the open file to Qt's reader. So I am making them public in this header as OpenRegular and ReadOpen, with a forward-declared QFile to keep QFile's header out. I am not adding a second open-by-path. That would give the length of whatever the path names later, not the length of the file that was opened.

The comments need to change. ReadOpen reads from wherever the file currently stands, not from the start, and it may return fewer bytes if the file has shrunk. OpenRegular follows a link to a regular file and returns -1 for folders, pipes, devices and missing paths. ReadWhole and ReadStart keep their current behaviour. A test should pin down the reported length, two reads in a row that continue from the position, a short read at end of file, and -1 for a folder and for a missing file.